When I click Get in the RFID configuration window, the app makes several inquiries to the printer. During that time the window can go unpainted, and clicks I make are queued up and replayed afterwards. The window should stay drawn and ignore clicks until the exchange finishes, like reading and writing tags should.

Right now OnGet calls Exchange(true) and then runs GetRfidSettings on the UI thread, holding the result in a const local. That call makes seven inquiries through context_.port, so the message loop is blocked for the whole exchange. The window is not repainted, and any clicks queue up and fire once the call returns, which can start a second Get or some other action the user no longer wants. The read and write windows have the same problem around ReadTagData and RunWriteSequence, so I'm fixing all three the same way. I'll wrap each blocking call in a BusyScope, which keeps painting going and drops input while it is alive.

I'm not moving the work to a thread, because the port and prompter are used synchronously everywhere. To end the scope before the result is examined, I declare the result outside a small block. That means it can no longer be const, and RfidGetResult needs a default constructor, which I still need to check. The Failure prompt and Succeeded check stay outside the scope, so the message box isn't suppressed. A test should pin down that clicks made during the exchange are discarded, not replayed. It should also check that failure still leaves the controls showing what they showed before.